Controls in a skin that give a text and a colour but no font currently draw no visible text. A frame in that state also cannot wrap its text properly, because it measures its lines with an empty font. These controls should fall back to the form's default font, so the text draws and wrapped lines are measured and placed with that font. This matters because skin authors often set a font only on the form and expect plain frames and buttons to show their captions. The behaviour should be covered by a screen painting test.

Today ControlFrame uses its own font_ for everything. It uses it to measure candidate lines in break_lines, to total the line heights in paint, to place each line, and in every draw_text and draw_text_ellipsis call. ControlButtonBase::paint passes look.font straight to draw_text. When the skin gives no font, these Font objects have no rep. The text then probably measures to nothing and draws nothing: a wrapping frame never breaks "Hello there", and a button labelled "Go" paints only its picture. The form has a default font, but no control can reach it.

The fallback should be resolved through the services a control already has from its parent, not by having controls look up the Form directly. FormServices is the interface controls use to reach the form, so it gains a virtual default_font() that returns null by default. FormImpl overrides it to return the form's default_font(). A null return covers services with no form behind them, and then the control keeps its empty font and draws no text, as before. Control gets a helper, font_or_default, that returns the control's own font when it has a rep and otherwise the services' font if there is one. The button calls it on look.font. The frame wraps it as text_font(), and that is what both break_lines and paint use. font() still returns the frame's own font, so callers that inspect the skin value see the skin value.

While the frame's paint is being rewritten, I notice the multi-line branch measures every line twice: once for the total and once while placing the line. I'll keep the heights in a scratch member, line_heights_, filled during the totalling pass and reused when placing lines. It is cleared on each multi-line paint before it is filled, so a change in lines or font between paints cannot leave stale heights. The single-line branch only swaps font_ for the resolved font.

There are some edge cases. Wrapping happens in break_lines, so the fallback has to be in place there too, not only in paint. Otherwise the lines and their rendering would use different metrics. A form whose default font itself has no rep just reproduces the old behaviour. The ellipsis marker in the overflow path also uses the resolved font.

The test builds a form with an auto frame (70×60, wrap on, "Hello there") and an auto button (at y 70, 100×30, "Go"). Both get a white colour and no font. It asserts that the form's default font has a rep and that the frame's lines come out as "Hello" and "there". It then checks the back buffer pixel for pixel against a bitmap painted by hand with that font. That reference has both lines centred vertically in the frame and "Go" centred in the button. The test also checks that the reference differs from a plain cyan bitmap, so the equality cannot pass trivially when nothing is drawn.